Reading a reduced level of an image pyramid costs far more memory than the level itself. Making a coarse level also keeps every finer level it passes through, and levels read earlier stay held after the compositor has moved on. A large image shown small, then zoomed into, can end up holding most of the pyramid at once. Reading a coarse level should hold only that level, and earlier coarser levels should be let go once they cost less than what is being made. When there is no memory, the result should be an empty picture, not a failure.

Today `makeRows(k, top, bottom)` works out the bands of level k still missing. It first asks recursively for the matching rows of level k - 1, with the extra margin the halving taps need, and then runs `halveRows` over the k - 1 image for just those rows of level k. `allocate(k)` likewise allocates k - 1 before k. So every level between the image and the one read is allocated and filled for the rows involved, and all of them stay. That is the cost: a picture of a large image drawn small holds levels 1 through k when only level k is read. Nothing ever drops a level once it is made, so a later read of a finer crop adds to what the earlier coarse read left behind.

The structure to keep is the ring: `halveRows` already filters rows horizontally into a ring of 16 and sums them vertically. I turn that into a per-level row source, `LevelRows<Channels>`, that owns its ring and a child source for level k - 1. A row of level k is either read where it is kept, if its band is marked in `m_bandsMade`, or made into a scratch row from the child's rows, which are themselves kept or made the same way. Level 1 reads the image directly. Rows of the intermediate levels then exist only in rings and scratch buffers and are dropped as soon as they are used, so `allocate(k)` no longer needs to take memory for k - 1.

I could have kept the band-run recursion and freed the finer levels afterward. But that still reaches the whole chain's memory as a peak, which is exactly what fails on large images. Streaming keeps the peak at one level plus a few rings. `makeRows` becomes a template that walks bands in order and marks each band made after filling it. Requests come in increasing y, which the ring depends on. It also depends on the taps spanning fewer than 16 rows, which I assume holds for `halvingTaps`.

Coarser levels are released in `letGoOfCoarser` before new rows take memory. I drop them only when the fresh bytes about to be made are at least what those levels hold. Otherwise a crop dragged back and forth across a level-change threshold, one band at a time, would keep rebuilding them. The level another picture reads concurrently, `alsoRead`, is exempt, so the compositor has to pass it through `resample`. On glibc I call `malloc_trim` so the freed heap memory actually goes back to the system before the new rows are allocated. Running out of memory while making rows should return a null image from `levelRows`, with `std::bad_alloc` caught. `resample` then has to bail out on a null level, and its comment should say so.

In `pyramidLevelFor` the `reserveLevel` check no longer sits in the choice of level. Level choice becomes pure geometry, and afterward a level that cannot be reserved steps down to a finer one. I also want an overload taking `dest` so the compositor can learn which level a picture reads and record it for `alsoRead`. `byteCount` and the new release logic can share a `bytesMade(k)` helper.

The test has to pin down that a level's rows are identical whether the rows above came from kept bands or were made and dropped. It should make some rows of level - 1 first, then a few rows of the level, and compare against a level made at once in a fresh pyramid. A compositor that first composed the whole image small, so that it read coarse levels, should then give the same picture for a cropped composition, having let go of those levels.